The test sources, and some library code, do not follow one consistent format. Several lines run past the column limit. Brace-initialised tables passed to ExpectLines are indented by hand, each in a slightly different way. Include order, short one-line functions and if/else bodies also vary from file to file. Because of this, every automated formatting pass produces noise, and real changes become hard to pick out in review. The goal is for the whole tree to match the project's formatter output exactly, with no change to behaviour and every test still passing as before.

The syntax parser tests call ExpectLines with a brace list of rows. Each row holds an input line, an incoming state, the expected style string and the outgoing state. Right now those lists are indented by hand, four spaces in from the call, with the closing brace pulled back under the statement. A few lines are also too long. One is the EXPECT_EQ in MultiLineCommentCarriesStateAcrossLines that streams "an empty line keeps the state". Some rows with trailing comments are long too. The formatter does not accept any of this, so running it over the file rewrites it, and that rewrite then gets mixed into unrelated edits.

I'll run the formatter over the whole tree and take its output as it is, without hand-tuning. The other option would be to protect the tables, either by wrapping them in format-off markers or by reshaping the calls until the formatter leaves them alone. I don't want that. Off-markers tend to spread, and they defeat the point of a single format that a tool can check. The cost is that some tables look odd. Lists passed as the second argument get aligned under the opening brace, which pushes rows far to the right. OddStatesAndSchemesNeverStall and ClassifiesTokens get broken onto their own lines after the call. I accept that in exchange for a tree that stays stable under the formatter.

The one row that needs a closer look is the "0x10 0xFF 0x" case in ClassifiesTokens. Its expected styles are written as two adjacent string literals, "5555199991" and "77". The formatter splits these onto separate lines inside the row initializer, and the trailing comment goes after the closing brace of the row. Adjacent literals still join into the same twelve-character string, so the expectation does not change. I'll check that no comma slips in between the two pieces, because a comma would turn them into separate initializer elements. The same applies to the StringsAndEscapes row, where the long comment about unterminated strings now wraps after the expected-style argument. Only where the comment sits changes, not the values.

The same pass touches other files in the same way. Long EXPECT_EQ and ASSERT_EQ calls get wrapped in the PDF subset and setup tests. The command vectors in the reader tests are re-wrapped. In the char-set case table, the formatter packs rows two to a line. In the object-text source, the file's own header moves to the top of the includes, IsIdentStart becomes a single line, the compact if/else bodies are split onto their own lines, and "case Tok::End: break;" is collapsed onto one line. None of these should change behaviour. The include move is the one I'll still compile-check, since it changes the order in which headers are seen. If it breaks the build, that would probably point to a header that is not self-contained.

Nothing here changes logic, so no new test is needed. The check is that the full suite builds and gives the same results as before. The syntax parser expectations are the most sensitive to a stray edit in a string or state constant, so I'll compare them against their previous values. I'll also run the formatter a second time over the result and confirm it produces no further changes. That confirms the output is stable under the tool.

Finally, this should land as its own change, separate from any behavioural work. That way, later history and review of those tests show only meaningful edits, and anyone bisecting can skip this formatting-only step.